A read-away channel keeps its connection for the whole session. When the server ends that connection, for example because it was cut or the server restarted, the channel goes on handing out a dead connection. Every later read then fails until the session restarts. The channel should notice the lost connection and open it again for the next read. Opening should not hang past the connection's time limit.

Right now the Channel opens a clone of the program's connection on its own thread when the first read comes, and reuses it for every later read. Its only recovery is for a connection that never opened. That failure goes to the waiting read, and the next read tries again. A connection that opened and was later ended on the server is still held as open, so each `work` call fails against it. I want the channel to treat an ended connection like one that never opened: drop it and open a fresh clone for the next read. Reopening should not replay the read that failed. I also want opening bounded by the same time limit, and a failed open should fail every read queued behind it, not just one.

Bounding the open probably means it runs apart from the worker thread, so `failed` can now be called from more than one of the channel's threads. I'll note that on the `Work`/`Failed` contract so callers don't assume a single thread. The reopened session also needs the workstation's zone and the pinned clock set again; I'll check where that setup runs. Tests should cover three things. A read after a server-side disconnect succeeds on a new connection. An open that exceeds the time limit fails all waiting reads. A stopped read still runs no statement.